When Convert is about to replace the earlier combined file, it has to decide whether that file is its own output or something the user should keep. Today that decision is too weak. A run stopped around the rename can leave the program's own file looking foreign. The same file reached through a linked folder may not be recognised. The note only says "not written by this program", without separating an unknown file from an edited one. The program should recognise its own unedited file however it is reached, and never a link to a copy. It should keep the record of names bounded and explain clearly why a file was kept aside.

Right now `EarlierFile` reads the earlier file ahead, and `KeepAsideIfNotOurs` compares it against the record, returning a `.bak` path or nothing. The record is only written in `ConvertLocked`, after the new file is in place, through `RecordWrittenFile` with the size and SHA-256 carried back in `WrittenFile`. The existing test covers two cases: an unedited file is not kept aside, and an edit that keeps the size and the time of last write must still be kept aside, because the reading goes by content.

The weak point is the gap between the rename and the record. If a run stops after the new file takes the name but before it is noted, the next Convert sees an unknown file and keeps the program's own output aside. If it stops after the user's file was moved to `.bak` but before the rename, nobody is told where the user's bytes went. Keying is also a concern. The record is probably keyed by the path as typed, so the same file reached through a linked MAME folder may be missed. A symlink to a copy, on the other hand, must not pass.

I'll make the record a proper object, `WrittenRecord`, with `Note` and `Find`, keyed by `RecordKey` of the path. Each entry holds the contents it was written with, as size plus digest through a new `file_digest` header and `HexDigestOf`. It can also hold a pending next contents, the noted filesystem state, and an aside marker. `PrepareForNewFile` notes the coming contents before the rename and returns both the aside path and a reason. `NoteInPlace` confirms right after `WriteCombinedFile` replaces the file. A later run then accepts either the old or the pending contents as ours. `LeftAsideByAStoppedRun` reports a `.bak` that an interrupted run made.

Noting before and after the rename is the alternative the old code invites me to skip, by simply writing the record earlier. But writing it earlier alone would claim a file that was never put in place. The two-phase entry covers both crash points. Recording the state lets a run skip rereading a file that is unchanged, but an edit that keeps size and time must still force the reading. Failures to note now come back as `record_failure` instead of being caught in `ConvertLocked`. The record is capped at 300 names, dropping the oldest and never the newest.

There are two reasons a file is kept aside. If it is unknown or the record is in another form, the reason is "not known as this program's unedited output". If it is known but differs, that same wording is followed by "(it is not the file this program wrote there last)". The hostile-layout expectations change accordingly. The old `Sha256` vector test goes with the header swap, though the digest still probably deserves its own vectors wherever `file_digest` is tested.

The test becomes a table of cases, each built from a fresh file and record:
- unchanged, and edited keeping its size and time;
- record removed, and a record with another header;
- a stopped run that noted next, with the file still ours or already next;
- on non-Windows only, a symlink to a copy, and the file reached through a linked folder.

Each case checks both the `.bak` path relative to the reached path and the exact reason. A second test notes 301 names and expects the first gone and the second and last kept.